Bitswap throws away every exception raised in its background work. If the writer for a peer throws, nothing is logged, and the peer keeps an outbound queue that nobody drains. If hashing a received message's blocks, or reading the blocks it asks for, throws, the message is still handed to the core half-prepared. That work also runs on a hidden process-wide thread pool that callers cannot choose or size. Failures should be logged. A failed writer should release its peer. A message whose work failed should end its stream instead of being processed. Detaching should stop outstanding work.

Today the behaviour starts coroutines with `asio::co_spawn` and the `ignore_exception` handler. The writer for a peer's outbound queue is started that way, and so is `prepare` for each received message. Inside, `prepare` runs `work(r)` on `work_executor()`, a static `asio::thread_pool` that is created on first use, never freed, and sized from `hardware_concurrency()`. It awaits the result with `use_nothrow`, so the outcome is dropped and `r->done` is set either way. As a result, `feed_messages` cannot tell a prepared message from one whose hashing or store read threw partway. It calls `core.on_message` with whatever `cids` and `read_ahead` happen to hold.

The writer has a similar gap. If it throws, its `PeerOut` stays in `outs`. `send` finds the entry, never spawns a new writer, and keeps queuing into a box that nobody reads. Nothing is logged in either case. `detach()` marks the state stopped and wakes the outs, but it has no handle on the spawned tasks.

I want every task to go through a `TaskGroup`, which the connection and the other behaviours are moving to as well. It is created in `attach()`, because that is the first point where the swarm executor exists, so it lives in a `std::optional`. Its default failure callback logs `task_failed`, and `detach()` calls `stop()` on it. The writer gets its own failure callback. It logs with the peer, then locks a weak pointer to the state, returns if the state is gone or stopped, and calls `give_up(peer)` only if `outs` still maps that peer to the same `PeerOut`. The identity check matters. By the time the callback runs, the peer may have reconnected and got a fresh writer, and I must not tear that one down.

For received messages I add a `failed` flag to `Received`. `prepare` now takes the pool as an argument, from `cfg.work`, instead of the static pool. It uses `run_on`, whose result tells success from an exception. On failure it logs and sets `failed` before `done`, and then cancels `ready`. The spawn's own failure callback does the same, in case `prepare` itself throws outside `run_on`. In `feed_messages`, a failed message resets the stream and stops the loop. That is why the function now takes the `Stream&`. I reset rather than skip because a message that could not be hashed or served leaves the exchange with the peer in an unknown state, and a reset stream is how the peer learns of it.

Taking the static pool out means someone has to supply the work executor. I expose `bitswap_work_threads()`, which keeps the old sizing of half the hardware threads clamped to between 1 and 4, so whoever builds the config's pool can keep today's default. Every place that constructs the behaviour's config probably needs a look to make sure `cfg.work` is set. The other hunks suggest the `kLog` and logging includes follow the same pattern in the sibling behaviours.

Tests should pin down four cases. A store whose read throws should lead to a reset stream, no `on_message` for that message, and no crash. A writer whose stream write throws should give up the peer, so that a later reconnect starts a fresh writer, and a stale failure callback arriving after the reconnect should leave the new writer alone. A detach with work still in flight should not deliver anything afterwards. Empty messages should still skip the pool and be marked done straight away.